Filtered searches on the IVF index return too few results. Today the index takes the top k from the probed lists and only then drops the hits that are not on the allowlist, so a query with k=10 and a small allowlist often comes back with one or two hits, or none. A filtered search should return k hits whenever at least k allowed vectors exist. When the allowlist is small, the answer should be exact.

Right now IvfFlat::search ranks the lists and scans the first min(lists, nprobe) into a TopK sized to k. IvfFlatIndex::search then runs filter_hits_by_ids on that result, which does a linear scan of the caller's list for each hit. So the number of hits comes out at about k times the allowed share of the probed members. I want the filter applied inside the scan instead. scan_store already takes a filter pointer, and I'll pass the allowlist there so only allowed members get scored. Probing continues past nprobe, one list at a time in rank order, until the heap holds k entries. For that the heap needs a size() accessor. When allowed_count × lists ≤ n_members × probe, the allowed ids are no more than nprobe lists hold on average. In that case I scan every list straight away: it costs one membership test per member and one score per allowed member, and the result is exact.

allowed_count is only an upper bound. The index wrapper builds the allowlist from the caller's ids, narrowed to ids the lists actually hold when the caller's list is longer than the index. I also need to handle a few edge cases: an empty allowlist returns nothing, k == 0 and nprobe 0 stay empty, and the unfiltered path stays as it is. The test should check that filtered searches return min(k, allowed) hits, that every hit id is allowed, and that at small shares the results are bit-identical to brute force.